In debug builds the stall watchdog reports false stalls. The launch's first frame is reported as a stall even though the editor is not yet running. Stalls are also reported when the machine is too loaded to give the main thread a CPU. Both kinds of report are noise, and they drown out the real stalls of a running editor. Only genuine waits of the main thread should be reported.

Today the watchdog starts its beat timer in the constructor. It then flags any stall longer than thresholdMs. Two cases produce noise. First, the session's window is painted for the first time after the watchdog exists, so that slow first paint shows up as a stall. Second, the check compares the whole stallNs against the threshold, so time the main thread spends waiting for a CPU counts toward it. I'll subtract waiting before comparing. The report still prints the full stall and its on CPU, waiting and blocked split, so the message format stays the same.

For the first frame, the constructor will optionally take a window. A fixed startup delay would be a guess, so instead I'll install an event filter on the window. When the window gets its first Paint, the filter removes itself. It then starts the beat with a zero-delay singleShot, so the timer begins only after that frame finishes. With no window the watchdog behaves as before. The caller in run needs to pass session->window.get(). A test should check that a stall made of CPU wait is not reported, and that nothing is reported before the first paint.